Each packet that arrives on a slot's serial port today costs two thread wake-ups. The serial layer's reader thread wakes first, and then it has to wake the slot's own worker thread. We want the slot's thread to wait for its port's bytes and its own wake-ups in one place, so that one packet costs one wake-up. Releases, interrupts, shutdown and deadlines must still end that wait promptly.

Right now every PortSlot's SerialControl runs its own reader thread. The controller registers a data notify on it that stamps LastArrival and calls Wake().Release(). PortWorker then sleeps in SlotSemaphore::AcquireUntil. So every arrival means the reader thread wakes and then signals the worker. I'd rather have the slot thread read the port itself. The SerialControl can be built with readerThread turned off, and the slot waits with WaitForInput. The catch is that the slot thread can now be parked inside the serial wait, not on the semaphore's condition variable. Release, Interrupt and Shutdown must be able to break it out of that wait too.

The semaphore shouldn't know anything about serial ports, so I give it an optional callback, alsoWake. It runs after each Release, Interrupt and Shutdown, outside the lock, and for a port slot it calls WakeWaiter. The slot's wait also needs to check, without blocking, whether AcquireUntil would return at once. For that I add Pending, which reports Shutdown first, then takes a signalled count, then takes an interrupt. It should check before every serial wait and again after a timeout, so that a wake landing in the gap isn't lost. A default constructor keeps plain semaphores as they are. Tests should pin down Pending's priority order, that it consumes the count and the interrupt, and that the callback fires on all three wake paths.